A palette file with no usable colour line, an empty file for instance, is quietly taken as an all-white palette. It should instead be refused with a French reason, like an unreadable file. The palette round-trip fuzz check should also confirm that every written line reads back as a colour.

Today `couleurDeLigne` returns `Blanc` when a line does not begin with three integers. That looks the same as a real "255 255 255" line. So `PaletteDeLignes` cannot tell how many lines actually gave a colour, and `LitPalette` accepts any readable file. I cannot simply reject a result that is all white, because a genuine all-white palette is valid. Instead, `couleurDeLigne` will report through a bool whether it parsed, still leaving white on failure. `PaletteDeLignes` will count the successes over the first `NbCouleursPalette` lines and return the count through an optional `int* lues` that defaults to null, so existing callers keep compiling. `LitPalette` refuses a count of zero and sets the error message. It leaves the caller's palette untouched; the header says white, and that probably still needs a look. A file with just one valid line is still accepted.

The header comments must describe the new rule. In the round-trip fuzz harness, the lines written by `LignesDePalette` are re-read with the count. Beyond the colours matching, the count must equal `NbCouleursPalette`, so that every written line is one the reader recognises. Callers of `LitPalette` probably need a look at how they show the new message.